The folder-scan code and its tests wrap several statements across lines at a narrower width than the rest of the project uses. This happens in the ScanPath declaration and definition, the search loop in ScanFolderLevel, and a few spots in the test fixture. The wrapping looks inconsistent and makes future diffs noisy. These statements should be reflowed to the wider line limit, with no change in behaviour.

Several statements here are broken over two or three lines even though they would fit on one at the wider column limit used elsewhere. These are the ScanPath signature in its header and its definition, the First/Next loop header in ScanFolderLevel, the file-name list in FolderScanTest::SetUp, the Scan helper's signature, and the position lambda in AFoldersOwnFilesComeBeforeItsSubFolders. The cause is probably a narrower formatter setting applied at some point. Each of these becomes one line. Tokens, argument order and the default argument on Scan stay exactly as they are, so the compiled result does not change.

I keep this to whitespace and do not touch any logic or names while I'm in these files. Mixing a refactor into a reflow would make both harder to review. The header declaration and the definition of ScanPath should be joined in the same way so they still match visually. Other files formatted with the old width probably need the same treatment, and I still need to check them. No new test is needed. The existing FolderScanTest cases, including the ordering check that a folder's own files come before its sub-folders, should pass unchanged, and that confirms the edit is cosmetic.